The installer imports comctl32 directly, so Windows resolves that library's own imports, such as the theme library used by common controls 6, before the program runs. It looks for them beside the installer, which is often a downloads folder. The installer should stop importing comctl32 and load it only after the program has narrowed where libraries are searched for. The progress bar must still work on Windows 95, NT 4 and XP.

Today RegisterCommonControls takes comctl32 with GetModuleHandleA and calls InitCommonControls by name when InitCommonControlsEx is missing or fails. That call by name is what keeps comctl32 in the import table, and the release-image test checks for it: it asserts that comctl32.dll is among the imported libraries. As a result the loader brings the library in, together with its own imports, before start-up can restrict the library search. That is why those imports are looked for beside the installer.

I'll load comctl32 with LoadLibraryA inside RegisterCommonControls, which probably runs after the search has been restricted. LoadLibraryA still follows the manifest to common controls 6. Both InitCommonControlsEx and InitCommonControls then have to come from GetProcAddress, so that no static reference is left. If the load fails, the function returns without registering anything. InitCommonControls is kept as the fallback, because Windows 95 and NT 4 as first shipped only have that. The release-image test needs to flip: every imported library must differ from comctl32.dll, and the comment should give the reason.